When saving a received dump fails, the receive window only shows a bare "Can't Open File" alert. It doesn't say which file, or why the write failed: a missing folder, no write permission, a locked volume, a full disk, a name that is a folder, or a bad name. A successful save also gives no sign of where the file went. The "save changes?" prompt on closing uses the generic document wording, not wording about a received dump. Users need a failure alert that names the file and gives the reason, a status line that confirms where it was saved, and a prompt that speaks of the dump.

Today both SaveBytes and SaveDump in CReceiveWindow call the file writer and, if it returns 0, raise ShowErrorAlert("Can't Open File", kAlertStopAlert) and return false. On success they clear m_bNotSaved and return true. The writer knows why it failed, because CLumFile keeps a write error after MacWriteOpen or Close, but it gives only a 1 or 0 back. So the window can neither say which file failed nor why. The cause is an interface that throws away the platform error.

I'll give CSysExFileWriter::Write and WriteReceivedDump an optional OSErr* out-parameter that defaults to nullptr, so other callers keep compiling. Each one starts the error at ioErr. It takes the file's write error when open or close fails, falls back to ioErr when that is zero, and sets 0 on success. The .mid path of WriteReceivedDump hands pError on to Write. A paths that fails before any file is touched, such as a failed MIDI conversion or a null pData, leaves ioErr in place. So the window still gets a sane "not written" reason.

In the window, both save paths should share one failure handler and one success handler rather than duplicate the alert text. The failure handler formats the "SaveFailed" resource with spec.name as the message. It maps the OSErr to a reason key: fnfErr and dirNFErr give a missing folder, then permErr, wPrErr, dskFulErr, notAFileErr and bdNamErr each get their own key, and anything else gets a generic "not written". It shows both texts through cAlert::Alert with a stop icon. I'm copying the reason into a local buffer with CopyResourceString because GetResourceString appears to reuse one buffer. cAlert::Alert converts its texts before fetching the title for the same reason. The success handler clears m_bNotSaved and writes "StatusSaved", formatted with folder plus "/" plus name, into m_cStatusText. The message buffers are 1024 bytes and snprintf truncates, so a long path cuts off instead of overrunning.

CheckFileSaved should pass its own question and explanation keys, "Save Received Dump" and "Save Received Dump Explanation", to cAlert::SaveAlert. SaveAlert has to accept these as optional keys and fall back to the old quitting or closing wording when they are null. The resource strings for SaveFailed, StatusSaved, the seven reason keys and the two prompt keys all have to exist. I still need to check that SaveFailed has exactly one %s and StatusSaved one %s.

Tests should pin down the following. The writer reports 0 in *pError on success. It reports the file's error, or ioErr, on open and write failures. The .mid path forwards the error. A null pError is tolerated. WriteReasonKey maps each listed code to its key and anything unknown to ReasonNotWritten. A failed save leaves m_bNotSaved set, and a good one clears it and shows the saved path.